The include block at the top of the viewer main-window test does not follow the project's ordering convention. The test's own header sits alone at the top, project headers are out of alphabetical order, and gtest is mixed in with the Qt headers. The includes should be ordered consistently, so the file matches the rest of the code and formatter or lint checks stay quiet.

Today the file opens with "tests/viewer/stanowisko.h" as if it were the primary header of a translation unit. After it comes a project block whose entries are not in order, with "viewer/core/konfiguracjaprzegladarki.h" and the tests/support headers placed before the plan headers. <gtest/gtest.h> then sits at the end of the Qt group. A test file has no matching header to put first, so stanowisko.h belongs in the same sorted group as the other project headers.

I'll sort all the quoted project includes alphabetically in one group: controls, plan, tests/support, tests/viewer, viewer. I'll give gtest its own group, then the Qt headers. Only the order changes; every include stays. Each header should compile on its own regardless of where it lands, but the build still needs a look to confirm that stanowisko.h doesn't rely on being included first. No new test is needed; the existing ones building and passing is the check.